While the site database is away, a loop now decides events against a local offline copy. A soft count that comes in during that time still updates the counter against the unreachable site database, so the count is lost. It should land in the copy and be journalled like the other offline decisions.

Today TLoop::SoftCount checks the address against m_counters and calls TCounter::SoftCount on that counter. Each counter holds a reference to the database it was built with, which is the loop's own site connection. During an offline decision the loop swaps the copy into m_database, but the counters never see that swap. A soft count that arrives while m_offlineActive is set therefore goes to the site database, and that database is the one that is gone.

I could rebuild the counters against the copy, but the constructor reads the device row and sets up per-device state such as m_lastSoftCount and m_firstReading, which I don't want reset. Instead TCounter's reference becomes a pointer, and a new SoftCountOn(database) points it at the copy for one call and then restores it. The pointer also has to go back on every exit path of SoftCountOn, early returns included.

SoftCount first rejects a negative address, an out-of-range address, or an empty slot, then picks the path by m_offlineActive. A test should show an offline soft count writing only to the copy and its journal, and the next online call using the counter's own database again.